Several edge cases in how the relay's conversation layer handles traffic are not pinned down by tests, and some may go wrong. An overlong client command line should always be refused once and dropped up to its line end, wherever the network splits it, and the next command should still reach the server. A lower-case `retr` should get the same subject tagging as upper case. A multi-line reply cut short by the server closing should still reach the client intact. A greeting that never sends a line end must not be buffered without limit.

The conversation object sits between client and server. It reads client command lines in `FromClient`, and reads server replies in `FromServer` using the tagging rules it is given. It records the greeting in `RelayState`. The existing tests cover whole, well-formed exchanges. I want to cover the cases where the input is odd or cut at an awkward point, because those are where a line-based parser usually slips.

The overlong command line worries me most. A refusal that depends on seeing the whole line in one read is fragile. If the line becomes too long only when its last piece arrives, or is already too long before its CRLF comes, or its CRLF arrives alone, the parser might refuse twice. It might also forward the tail as a new command, or swallow the NOOP that follows. I write one data-driven test with four ways of cutting a 10000-byte line. In every case the server must get exactly "NOOP\r\n" and the client exactly one "-ERR Command line too long.\r\n". I build the line from two 5000-byte halves, so each split puts the boundary somewhere else relative to the limit. I do not encode the limit itself in the test. The test only needs the line to exceed it.

Reply treatment is the second concern. POP3 commands are case-insensitive, so a `retr 1` must be recognised as a retrieval. Its message must be tagged in the Subject when the Content-Type charset matches the rules. The rules give "GB2312" and the header says "gb2312", so the test also covers case-insensitive charset matching. The other row covers a CAPA reply that ends mid-line because the server closes. Here I expect `ServerClosed` to flush what is held, so the client sees "+OK\r\nTOP\r\nUID" unchanged. The fragment must not be dropped, and no terminator should be invented. A `closes` flag in the data lets the same test body serve both rows.

The greeting case is about a bound. The relay holds the greeting until its line end so it can take the timestamp for APOP. A server that never sends CRLF would make that buffer grow without limit. I want the relay to stop waiting at 8192 bytes and treat that much as the greeting. The test sends 9000 bytes. It checks that the client still receives all 9000, that `state.AddB` is set, and that `state.Greed` holds exactly 8192 bytes.

I considered testing these cases through real sockets in the relay-level tests. The conversation layer is pure and takes arbitrary arrival splits, so driving it directly gives exact, fast checks of each boundary. The socket-level tests are better for other companion cases: pipelined own answers holding the client back, a half-close that waits behind pending commands, and an STLS answer that is neither "+OK" nor "-ERR". Those belong in their own files.

If any of the new tests fail, the fix probably goes in the conversation's line splitting and greeting handling, not in the tests. The tests should pin three things: exact bytes toward each side, one refusal per overlong line, and the 8192-byte cap on a held greeting.